When the voice menu starts, it cannot be told how to decide whether the machine is online. Tests cannot control that decision, and the application cannot pass its own check. The start should ask a check supplied from outside, and count as connected when none is given.

Today VoiceMenu::Initialize builds its ConnectionState from m_offlineRequested alone. How that state decides reachability is fixed inside it, so the start cannot be steered. A test cannot simulate "no network", and the application's own connectivity check in its services cannot reach the menu. I'll keep the dependency injected like the existing setters, such as setBoardListFallbackUrl and setSoundPlayer. A new setter stores a std::function returning std::optional<bool> in a member, and Initialize passes it into ConnectionState. The optional probably lets a probe say "unknown". An empty function must mean connected, so builds and tests without a probe behave as before. The setter must be called before Initialize. MainForm::start has to hand over its services' probe, and ConnectionState needs a constructor that accepts it.

Tests should cover three cases. With no probe, the start is online and the board list updates. With a probe that answers true, the probe is called and the result is online. With a probe that answers false, Initialize and Get_Online both return false and the user hears that there is no internet connection.